The port error types still use capitalised names for their members and message constants (Code, Message, ClosedPort, OpenPort, Timeout). The rest of the code is moving to lower-camel-case naming. These should follow it too, so the codebase reads consistently. No behaviour or message text should change.

PortError derives from std::runtime_error and stores a Code and a Message beside it. The PortErrorText namespace holds three inline QString constants. All of these are capitalised, while the naming across the project is moving to lower camel case: MeterPort's methods are becoming active(), devicePath(), tryOpen(), and ErrorBoundary gains setReporter() and report(). I rename the members to code and message, and the constants to closedPort, openPort and timeout.

The constructor's member initialisers then read code(code) and message(message). Inside a mem-initializer the parameter shadows the member, which is well-defined, so I keep it that way rather than inventing parameter names. The string contents stay exactly the same. The existing test that ignores the warning "Timeout" then still holds. Every user has to follow the rename: MeterPort::requireOpen and setDeviceName, the ErrorBoundary tests, and probably other code reading .Code or .Message. Failing to rename any of them is a compile error, so the build itself pins it down.